The repeated-log-line limiter currently sits in common, next to heavier project code. Lower layers such as the sockline platform code have to reach into common just to use it. It should live in base under the mirafs::base namespace, with every user updated so the build keeps working.

This file holds a file-scope series_lines limiter, a common::SharedLogLimit built from kSeriesLineInterval and kSeriesLinesPerInterval. Those are 16 lines every 10 seconds. It includes the limiter's header from the common directory. The limiter is a small, self-contained utility that holds a mutex and an interval counter. Code outside mirafs proper, such as sockline's Core, already uses it through mirafs::common. It belongs with the base utilities.

I am moving the header into base and renaming its namespace. I am not leaving a forwarding alias in common, so every caller fails to compile until it is fixed. That keeps the move to one clean step. Here I only change the include path and the qualifier. The interval, the per-interval count and the Allow behaviour do not change. The other users need the same edits: heartbeat, the metrics merge, the bad-mount logger, sockline and MountWarden. The existing LogLimit test stays where it is and changes its include path and namespace. It should still check that a flood in one instant stays bounded. Build files probably need their dependency updated too, which still needs a look.